The reference comment block that lists where each file-signature check comes from is worded unevenly. Most entries name a standard or document plainly, but a few use the informal word "spec" or "Specification", for example for WebAssembly, GIF89a and OpenType. The wording should read consistently across the whole list. Each citation should say what format or standard it means without the shorthand, so the block reads like a clean bibliography. The signatures and the behavior they describe must stay exactly as they are. This is a comment-only tidy-up to keep the documentation uniform and easy to scan.

The comment above the magic-number detection code, which sits right after is_shell_script, is a run of citations. Each format names the document that defines its signature: ELF cites the System V ABI, PDF cites ISO 32000-2, and so on. Three entries break the pattern. WebAssembly says "WebAssembly Core Specification". GIF says "GIF89a spec header". TrueType/OpenType says "OpenType spec". Every other entry names the standard or RFC directly, so these three read as loose shorthand in an otherwise formal list.

My fix is a wording change to those three phrases only. WebAssembly becomes "WebAssembly Core standard". GIF becomes "the GIF89a header". OpenType becomes "the OpenType format". I am not going to turn every citation into one template, such as "standard X section Y". That would touch dozens of lines that are already fine and make the history noisy for no gain. The technical details in these lines stay exactly as written: the WebAssembly IANA application/wasm note, the RFC 9649 WebP reference, and the OpenType sfntVersion 0x00010000, "OTTO" and "ttcf" details.

One edge case is line length. The OpenType line gets a little longer, so I should check it against the project's comment column limit and reflow the paragraph if the formatter objects. Since only comments change, the compiled code is identical and no new test is needed. The existing detection tests should still pass untouched. It is probably worth a quick search for "spec" in other comments in the project, because similar wording elsewhere may be meant to change along with this.